The on-air test for SHOUTcast covers only MP3. AAC over a SHOUTcast v1 source connection is supported, but no test checks it end to end, so a regression there would go unnoticed. Please extend the test so the same checks run for both MP3 and AAC against the test server. Each codec should pass on its own: the handshake log and status, audible tone, the pump still sending bytes while listeners are connected, a bounded number of status events, and a clean Stop that leaves no ffmpeg child running and closes the mount.

Today TestToneOnShoutcastGoesThroughThePump builds one stShoutcast1 profile with acMP3. It starts the engine and checks the SHOUTcast handshake log line and the "Ao vivo — enviando audio" status. It waits for the ShoutcastMount, runs ExpectTone on the listener URL, and requires BytesSent above 8000. It also requires an "Ao vivo (" byte report, at most 8 status events, and ssIdle "Desconectado" plus "0 B" after Stop, with the mount no longer live. AAC has no coverage on this path, though the engine offers it for SHOUTcast.

I'd rather loop over {acMP3, acAAC} inside the same test than add a second TEST_F. That keeps one TIcecastServer and runs the two codecs back to back on the same source port. The second pass then also shows that Stop fully released the mount and connection, so a restart on the same server works. SCOPED_TRACE tags each failure with "MP3" or "AAC" so I can tell which pass broke.

Running twice brings edge cases. The recorder keeps state across passes, so I call Rec.Clear() at the top of each iteration. Otherwise the status-count limit would count both runs, and the log and status checks could pass on the first run's entries. BytesSent is reset by Stop, but the old absolute check (over 8000) only proves that something was sent at some point. I take a Before value after WaitForMount and require more than Before + 8000 after ExpectTone, so the pump is shown to keep sending while a listener reads. The ASSERT_TRUE calls stop the whole test on the first failure, which is fine.

Two more checks belong after Stop. One is ChildFFmpegs().empty(), so no encoder process survives into the next iteration; a leftover ffmpeg would also interfere with the second codec's run. That helper needs a look in the fixture; it probably already exists for other tests. The other is a message "Stop closes the connection" on the MountLive wait, to make that failure readable. Profile is presumably safe to call again on the same fixture with a different codec, and Engine->Start must accept a restart after Stop. If either fails, that is exactly what this test should expose.

The test should pin down that for each codec the handshake and live status appear, the tone is heard, and bytes keep growing. It should also check the status stream stays small, and that Stop gives ssIdle "Desconectado", "0 B", no child ffmpeg, and a closed mount. For AAC to pass, ExpectTone must be able to decode an AAC stream from the listener URL; I need to confirm that. If the engine's AAC SHOUTcast path has gaps, they will show here as well.